The spectrum analyser checks on every animation frame whether it is on screen. On X11 that check means a round trip to the X server each time, which wastes CPU and server traffic. The analyser should still stop drawing when hidden, without querying the server every frame.

Right now `updateFrame` calls `isShowing()` at the top of every frame and returns false if the component is not showing. `isShowing()` also has to find out whether the window is minimised, and on X that is a server round trip, so we pay it at frame rate. The cheap parts of the answer, `isVisible()` and whether a peer exists, are local state. I'll keep checking those every frame and return false at once when either fails. The expensive full check then runs only every 30 frames, per the comment about twice a second, and its result is kept in a `showing` member. The count sits in `framesToShowingCheck`.

When the cheap checks fail, I reset the count to zero. Then the very next frame after the analyser becomes visible again re-queries at once instead of trusting a stale cached value. The cost is that after minimising, the analyser may keep updating for up to 30 frames before it notices. That is acceptable. Both new members and the private helper also need declaring in the header. A test should pin down three things: hidden means no update, the first frame after showing does a fresh check, and between checks the cached answer is used.